The code that formats a 64-bit value as "0x" followed by 16 upper-case hex digits exists twice in this file. One copy is in the string-appending helper and one is in the JSON writer's Hex64. If either copy drifts, the JSON output and the plain text will disagree. Keep one definition so both always produce identical text.

Right now AppendHex64 fills an 18-char buffer with '0', 'x' and sixteen nibbles from kUpperHex, then appends it to a std::string. JsonWriter::Hex64 repeats the same loop, writing straight through m_p between two quote characters. The digit logic is identical, but the two copies are maintained separately. The JSON writer works on a raw output pointer rather than a string, so the shared piece has to write into a char buffer. It should return the position just past what it wrote, letting m_p simply advance to that return value. AppendHex64 then becomes a caller that passes a local array and appends the range from the array start to the returned end. That is preferable to having the JSON writer build a temporary std::string, which would add a copy on a path that already avoids one.

Edge cases are only the extremes. Zero must give "0x" plus sixteen zeros, and all ones must give sixteen 'F's. Exactly 18 characters are written, so the local array needs no terminator, and the JSON writer's buffer sizing is unchanged. A test should pin both outputs, quoted and unquoted, for 0, ~0 and a mixed value such as 0x0123456789ABCDEF.